The binding chain in AjouterIndexTitre runs past the project's configured line length, so the formatter flags it. The line should be brought within the limit without changing which values go to which parameters of the "cllti" insert.

AjouterIndexTitre prepares the cached insert into "cllti" and binds TitreCompCourant, AuteurCompCourant, CodetitCourant, NoStitCourant and noLivre to parameters 1 through 5 in a single chained statement that is too long. Parameter 6 depends on whether CodetitCourant is "A": it gets NoAutreTitre or is bound to null. That logic is fine and stays as it is. The only problem is the width of that one line.

I could let the formatter wrap the chain mid-expression, but that splits awkwardly. Instead I end the chain after the fourth bind and bind noLivre in a separate call on q. The calls stay on the same statement in the same order, so the insert is unchanged. No test should see any difference. The existing tests that go through title indexing only need to keep passing.